The live-page benchmark measures each tick by calling the editor's timer handler and forcing a window update directly. It does not run the window's own clock, so it skips the path a real window takes when its tick timer fires. Its `drawn_percent` also counts only the single bounding area of what was presented, even when the window sends several separate parts to the screen. The benchmark should measure a tick the way the window really runs it, and it should report the pixels actually sent to the screen.

Right now TavroEditorPageLive moves the readings, calls `open.editor->timer` with `kTickTimerId`, then calls `open.window->update()`. After that it adds the width times height of `lastPresentedArea` to `drawn`. That skips the real dispatch: whatever the headless window system does when a timer fires and then paints is bypassed. So `core_percent` measures a shortcut, not the window's clock. Also, if the window presents several disjoint rectangles, the one presented area is probably their bounding box. That inflates `drawn_percent` whenever, say, a meter on the left and a spectrum on the right change in the same tick.

I'll advance the headless system's clock by `kTickPeriodMs`. That lets the tick timer fire and the window paint through the normal path, instead of calling the timer handler and update myself. For the pixel count I'll ask for the presented parts. If there are any, I sum their areas. If the list is empty, I fall back to the single presented area, because a present that did not split into parts probably still leaves its area there. An empty list might also mean nothing was presented, so the fallback should yield a zero-sized rect then; that still needs a look.

The headless window system needs a per-part presentation query alongside `lastPresentedArea`, and `advance` has to fire due timers and paint. I need to check both before relying on them, and add the `<vector>` include. The header comment should now say the benchmark covers 33 ms of the window's clock and counts pixels sent to the screen. A test should check that advancing one period runs exactly one tick and one paint. It should also check that disjoint presented parts are summed, not boxed.